The simulated browser reads its state file without any limits. If the file is very large, all of it is loaded into memory. If it holds JSON that is nested very deeply, the parsed value is copied, written and freed by recursion that goes one level at a time, and that can exhaust the stack. In both cases a damaged or hostile state file can bring down the process instead of producing a clear failure. The wanted behaviour is that an oversized or over-nested state file is rejected with a readable German message saying it is too big or too deeply nested.

Today `readWhole` calls `fileio::readWholeFile` with no options and maps failures to errno: ENOENT when the file is missing, EINVAL when it is not a regular file, and the reported error otherwise. `execute` treats ENOENT as "not running" and turns everything else into "nicht lesbar: " plus `strerror`. `decodeState` passes the text straight to `json::parse`. Nothing caps the size, and nothing caps the depth. A parsed json value is recursive, so copying it, dumping it back to disk and destroying it all recurse once per level. A file like "[[[[…" can therefore overflow the stack even after parsing succeeds.

For size, I pass a `maxBytes` of `SimulatedBrowser::maxStateBytes` to the reader. When the reader reports the text as `truncated`, I throw the text away and set errno to EFBIG. The failure then travels through the same errno path, and a truncated document is never parsed as if it were whole. A small `unreadableReason` helper turns EFBIG into "zu gross (mehr als N MB)" and keeps the old wording for every other error. For depth, a parser depth callback would guard parsing, but it would not protect the later copies and the destructor. So I pre-scan the raw text with `json_shape::exceeds` against `maxNestingDepth` before parsing. I give it `text.size() + 1` as the element bound so that only depth can trip it. A rejected file is never parsed, which also means nothing deep ever needs to be freed.

Tests should cover four things. A file just over the byte limit fails with the "zu gross" message. A document nested one level beyond the depth limit fails with "zu tief verschachtelt" and does not crash. A document exactly at the limit still loads. A missing file still reports "not running". I still need to confirm that the two constants exist on `SimulatedBrowser` and that `JsonShape.h` provides this signature.